The editor gives no way to jump straight to a line number, so moving around a long file means scrolling by hand. A "Go to line" command is wanted in the Search menu, under Ctrl+G. Searching and regular expressions also have no help page of their own, and the Help menu should open one.

In createMenus the Search menu ends with "Найти далее" and "Найти назад". The Help menu lists the tutorial and the tag reference and then hands off to createServiceHelpMenus. I add a separator to the Search menu and then "Перейти к &строке..." with Ctrl+G. I keep the returned action in pnkSearchGoToLine so the same command can be reached from elsewhere, probably enabled or disabled there too. The handler pnkSearchGoToLineClick on TfrMain probably forwards to the new caret controller, which owns the dialog, the clamping and the centring of an off-screen target. Clicking the caret status panel opens the same dialog. The menu code only builds the menu.

In the Help menu I add "Поиск и р&егулярные выражения" after the reference entry. It has no shortcut and calls pnkHelpSearchClick, which opens Help/Search.html under programDir_. I use item rather than the help helper because search help also needs a callable slot: the search code's OnHelp calls it. Ctrl+G should be checked against existing shortcuts. A test should trigger the menu action and confirm the go-to-line dialog's target is applied to the caret.